The tests borrow the program's own scratch datasets (qcx, qy, qin) from the data module for their ad-hoc statements. The data module should no longer have to carry those datasets just for the tests. The tests still need scratch datasets of their own on the program's connection, and they must keep passing.

This test file reaches into the data module for scratch datasets. The fixture uses p.dm->qcx for its long list. The idle-slice test uses p.dm->qy as its second list. The value test uses p.dm->qcx. Other test files do the same with qin. TDemoDM is dropping qcx, qy and qin from its members, so these references will stop compiling. The test program gets three datasets of its own, named the same, on the same Database db. Every p.dm->qcx, qy or qin becomes p.qcx, p.qy or p.qin. Since the names and the connection stay the same, the tests should behave as before.

One edge case is order of teardown. The new datasets are members of TestProgram, so they are probably destroyed after the destructor has already reset dm and closed db. A dataset still open or loading then could touch a closed connection. So the destructor must close all three before dm.reset() and db.close(). The long-list tests leave lists half read, so they will check this path.